The sources are not formatted the same way everywhere. Lines run past the column limit, short lambdas are crammed onto one line, and closing namespace comments are spaced inconsistently. The whole tree should match the project's formatter configuration so reviews and diffs stay about real changes rather than layout noise.

In this header, the default writeStreamed on the file store interface collects what `produce` writes into a QByteArray and then hands it to writeWhole. Its signature is one long line, and the collecting lambda, which appends and then returns true, is squeezed into a single line inside the if condition. The closing namespace comment has one space before the slashes. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same drift appears in the store implementation, the PNG encoder, the sums test and the benchmark.

I am running the formatter over everything instead of hand-editing this one file. Hand edits would drift again, and a single reformat keeps behaviour unchanged. Here the parameters wrap and align, the lambda body goes onto its own lines, and the namespace comment takes three spaces like the others. No logic changes: the "not finished" return and the writeWhole call stay the same. Existing tests should pass as they are. It is probably worth checking that a formatter run over the tree now leaves nothing to change.